Tool windows such as the cycle results window can be hidden by a view change while their Visible flags still say "shown". Check marks, toggle commands and refreshes then act on the flag and go wrong. Whether a window counts as shown should come from the window itself, and the tests should drive visibility the way the user does.

Today the visibility flags like VisibleResultadosCiclo do two jobs. They record what the user asked for, and they are also read as "the window is on screen". AplicarVista hides windows a view does not offer, so the two meanings drift apart. MostrarVentana sets the action's check from the requested value, and DiagramaCambiado and ResultadosCicloVisibles trust the flags, not the windows. I'll make the window the answer. VentanaMostrada asks isVisible and falls back to the requested value only when no window is registered. The flags stay as the user's request, and a view change re-applies them, which is the job of the new MostrarVentanasVista. Keeping the flags in sync on every view change would not work, because it would lose the user's choice.

This test sets VisibleResultadosCiclo directly and then calls ActualizarResultadosCiclo. That stops meaning anything once the button follows the window and not the flag. It should call SetVisibilidadResultadosCiclo(true) and check that the button comes up checked, just as the selector case does.